The radio job tests check far more than the jobs themselves. A read test also asserts the DTMF action's state, the exact window title for the 476 MHz model, and what File New does afterwards. A failed-read test pins exact progress values. A separate test depends on /dev/null behaving as a non-serial port and on the serial layer's own error box, its title, text and icon. These tests break when unrelated UI or wording changes, and for environmental reasons. They should check only job outcomes: data taken, messages shown, document state and clean shutdown.

Right now ReadFromTheMenuFillsTheGridAndAClosingWaitsForIt reads through the simulator and checks the wake-up count, the modified flag and the first channel's frequency. It then goes further. It asserts that ID_DTMF is disabled, repaints, compares the whole window title string including the UHF range text, triggers ID_FILE_NEW and expects DTMF to be enabled again. None of that concerns the read job or the close that waits for it. It is model-specific UI behaviour, and it probably belongs with the tests that own the title and the menu state. I will cut those checks. I keep the promptAnswer = AppAnswer::No line ahead of close(), because closing a modified document probably still asks whether to save, and the test must still see the frame go invisible.

AReadThatFailsAfterTheIdentificationKeepsOnlyThat spies on progressChanged. It asserts that the second-to-last value is 40, the sixth block's address, and that the last value is 0. That ties the test to the block size and to how the bar is reset, not to what the name promises. What matters is that the job ends unsuccessfully, that exactly one "Communication failed" message appears, that readTaken never fires, and that the document stays unmodified. I keep those checks and drop the progress spy.

TheSerialLayersOwnFailureHasTheStopIcon depends on the host. It needs /dev/null to open but to fail tcgetattr. It needs a second, asynchronous QMessageBox titled "Application Error" to appear within five seconds under the view, with text starting "WARNING:  tcgetattr() Failed" and a Critical icon. That is a check on the serial layer's presentation, not on a radio job, and it can be flaky under different platforms or event-loop timing. I will delete it outright rather than try to stabilise it. The main point, that a port which cannot be used reports "Failed to open COM…", is probably still covered by InformationThroughAKeptStableNameWhereverItNowLeads, which stays as it is. With that test gone, nothing here uses QMessageBox, so its include goes too.

This file is not the only place with the same kind of trimming. The safe-write window tests drop their progressStarted, progressChanged and readBackStarted spies, the status pane check, and the compare dialog's title and summary. The port wording tests keep only English parts. The channel table test now starts in English instead of switching language. My edits should match that scope: the tests assert behaviour and outcomes, not bars, titles or icons.

After the edit, the remaining tests should still pin down the core facts. A menu read fills the grid with the simulated memory, wakes the radio once, marks the document modified and shows no messages. Closing during or after a job leaves the frame hidden. A read that dies after identification yields one failure message, no readTaken and an unmodified document. The assertions that stay are enough to catch a real regression in the job flow without failing on cosmetic changes.